The 7k fuzzer's seed-corpus writer can only write its small seed set. Nothing gives us the inputs that are slowest for that fuzzer at a given maximum input length, so we cannot time the worst case or check that the harness's bounds hold. I want the tool to also write those worst-case 7k files for a given MAX_LEN on request. They should be kept apart from the seeds, because the fuzzer would only mutate them again and again. The XTF and text-log writers should get the same option with the same usage.

Today main takes exactly one argument, a folder, and writes the seed 7k files into it. Any other argument count prints "usage: %s FOLDER" and returns 2. To find the slowest input, I look at which record makes the display do the most work per byte. A 7027 record with a large Number of Receiver Beams and a Data Field Size of 0 looks like a good fit. Every row reads the same 16 bytes held after the fixed fields, so the row count costs almost no bytes, and the display stops at its rows' cap. I start from record7027(1, 16, false) and overwrite bytes 14–17 with the entry count and bytes 18–21 with zero, both little-endian. That seems more direct than growing a real record with real beam data, which would spend the byte budget on payload instead of rows.

To fill the budget, I keep appending such records while the built file size plus one more record stays within maxLen. I measure through build7kFile and build7kRecord so that framing overhead is counted. I write two files. The first holds as many full-cap records (65536 entries) as fit, so the first display reaches the fuzzer's row bound. The second starts with one record of 65536 − 128 entries and then fills with full-cap ones, so the first display ends a little below the bound and a second full-cap display still happens. That is probably the other worst shape.

The new mode runs when there are three arguments, "--slowest FOLDER MAX_LEN", with MAX_LEN parsed by strtoul, and the usage text names both forms. Some edge cases need care. If maxLen is too small for one record, the first file has no records. The second file always keeps its leading record, even if that alone exceeds maxLen. The XTF and text writers get the matching option. A check should confirm that both files stay within maxLen and run under the harness's limits.